When a save carries an old document's indexes into the new file, the check on whether an index may be built reads only the text of its expressions. Some costs show only in what SQLite actually runs to build the index: an IN list whose every term compares megabyte-long values, a long constant in every key, or one column repeated a thousand times in every key. Such an index can make a save run long, grow the file far beyond what is allowed, or use large amounts of memory. A save should leave such an index out and still carry the ordinary ones.

Today `Affordable` hands the index's statement to `StoredExpressions::OfIndex`, which counts operations in its expressions and returns the names it uses. It adds the cost of any generated columns that no record stores, taken from `StoredExpressions::VirtualColumns` of the table's statement. The total, with one more for reading each record again, is then charged as operations times the table's bytes over `EvaluatedBytesPerStep`. The authorizer in `OnlyCreating` separately refuses, for an index, any function that `StoredExpressions::IsShortFunction` does not accept. That whole estimate is built from the statement's text. It never looks at comparisons, at how many bytes each key holds, at instructions SQLite counts as a single step however long their values are, or at the memory JSON parsing takes. The failing documents all have cheap-looking text, and their cost appears only in the compiled program.

So I want to read the program itself. I will keep an in-memory database to compile in. Each carried table gets created there from its own stored statement the first time one of its indexes asks. The index statement is then compiled there and never run, and the new `IndexCost::Of` turns the listing into counts: instructions, values read, values compared, how many key values come from the record, from constants or from numbers, the longest constant, and whether JSON is read. Rewriting the text-based estimator to cover IN lists and repeated columns would mean re-implementing SQLite's planner by hand, and it would still miss what SQLite actually emits. Since the program check now covers the functions, the authorizer can accept every function name.

The scratch connection has to stay tight. Defensive mode is on; triggers, views and extension loading are off; no databases can be attached; the authorizer denies pragmas, attach, detach, transactions and savepoints. A program longer than `MostIndexInstructions` is refused, and the SQL length limit follows the memory budget through `ParsedBytesPerByte`. Creating a table there must run exactly one statement and refuse anything that follows it. SQLite names functions in its listing by the argument count they were registered with, and its own `json_extract`, `min` and `max` take any number of arguments. I will register never-called two-argument versions so that a two-argument call is named as such.

With those counts the cost follows. A value is bounded by its record, the longest constant, or a number's text. The value bytes over all records are the table's bytes plus records times that bound. Work is values read over `EvaluatedBytesPerStep` plus values compared over `ComparedBytesPerStep`. Work plus instructions times records has to fit `connection_.WorkLeft()`. The key bytes have to fit the room between the new file's size and `fileBytes_`. When JSON is read, the kept parses of the largest record have to fit `memoryBytes_`. For the largest record I will ask `dbstat` for `mx_payload`, fall back to the table's bytes, and rethrow only what `EndsTheSave` says ends the save. Every product and sum has to saturate rather than wrap, because record counts times byte counts can overflow.

Other things have to change with it. Carrying a table must now keep its record count, which the existing counting query already returns. `CarriedTable` drops the virtual-column cache and gains the record count, the largest record and whether it is already in scratch. The memory budget is twice the old file plus a spare, built before the scratch database. A refused index is left out alone: only when everything fits is the work charged.

Tests should pin that each costly index in the benchmark set is left out while the plain one is carried. An index using only short functions should still be kept. An index with a function that is not short, or one that joins texts, should be refused. A table whose stored statement carries a second statement must fail to compile in scratch. Counts near the limit must not overflow. Running the benchmark with repetitions should show both the time and the memory of a save staying bounded.